Scrolling or repainting a long result list is still slower than it should be. Each visible row is one line of plain text, yet painting it still goes through general text layout that shapes the string again on every paint. Rows should be drawn more cheaply, and they must look the same: vertically centred, left-indented, clipped to the list, with the same selection colours.

PlainRowDelegate already avoids the item view's general layout. It fills the highlight when the row is selected, picks the pen from the palette group, clips to option.rect, and calls drawText with a rectangle and Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. That rectangle overload still builds a text layout to place and align the line, so every visible row is shaped a second time. The point overload draws straight from a baseline and avoids that work. The cost is that I have to do the vertical centring myself.

I build a QFontMetricsF from option.font and take the line height as ascent plus descent. The top of the line is the rect's y plus half of the rect height minus that line height. The baseline is that top plus the ascent, and x is rect.x() + 3, which keeps the indent that adjusted(3, 0, 0, 0) gave before. Computing the metrics needs no painter state, so I move painter->save() after the highlight fill. The fill does not depend on pen or font, so this is harmless. With no single-line flag, a newline in the text could draw differently, which is probably acceptable for one-line rows but still needs a look. Pixel placement is hard to test, so tests should cover the model side instead, such as invalid indexes.